The latency benchmark for the furnace panel measures the wrong screen. After it hands over the device data, the panel runs its self-test and waits for the furnace to report the result. The benchmark never answers, so its timed polls reach a panel that is still on the self-test and has not reached the main menu. The figures therefore do not reflect normal operation. The benchmark should take the panel through the self-test as passed before it starts timing. It should also be robust under valgrind, where a slow panel may still be answering polls it read late.

Today runOnce starts the panel, sends empty polls until it answers, and writes the start-up frames with the device data (date, time, language, unit, counters), reading each answer and discarding it. It then sends about twenty empty polls so the page report timer and the first paint settle, sleeps 200 ms, calls line.drop(), and begins the timed polls. The panel leaves its start-up screen at that point, but some seconds after the device data it asks for a self-test. Nothing in the benchmark answers that, so the polls run against the self-test page instead of the main menu. The main menu's header shows temperature and clock, which is what the four-item messages are meant to drive.

The fix is to watch for the self-test request and answer it. I can detect it in the answers themselves. When they contain "redost", the panel is asking for the self-test. The start-up loop already reads each answer, so I will pass a buffer in instead of nullptr and set a flag. Because the request comes later than the device data, I also need a loop of empty polls that waits for it. I will cap that loop at 300 rounds, 100 ms apart, plus the read time, so a panel that never asks yields a clear message ("the panel did not start its self-test") and an empty Run rather than a hang. Once the request arrives, I send the per-subsystem results (door, heater, cooling) as pass, then the overall st==pass, and the existing settling polls follow.

The second concern is stray bytes. line.drop() forgets pending data and an unread message. Under callgrind, though, the panel can still be processing polls it read late and answer them afterwards, and those answers would land inside the measured window. A fixed 200 ms sleep is a guess. Instead I will add a settle(quietMs) on the line that reads and discards until the master fd has been silent for quietMs, then clears m_pending. The quiet time scales with answerMs, with a 300 ms floor, so it follows the same slowdown as the answer timeouts. I will use settle in place of the sleep-plus-drop before the timed polls. I will also call it right after the connect loop, because the empty connect polls can likewise produce late answers that would confuse the "redost" detection or the start-up reads.

There are edge cases. The self-test request may arrive during the device-data frames themselves, so the flag is OR-ed across them and the wait loop is skipped when it is already set. settle also stops on a read error or EOF, so it cannot spin if the panel dies.

For checking, the benchmark should run to completion both natively and under valgrind. It should print the self-test failure message when the panel never asks. The header comment also needs to say that the self-test is answered as passed and the panel shows its main menu.